When a run writes new texts over old ones in place on a file system whose writes go to new blocks (btrfs and the like), the free-space check before each write does not hold up under concurrency. Two threads can both see room for one text, both go ahead, and one runs out of space partway, tearing the old text it was meant to preserve. The check can also be fooled by free space that the file system has not yet updated for recent writes. Each such overwrite should either be sure of its room or fail cleanly with error 28, never tear.

Today check_room takes only the fd and the new length. It refuses with EFBIG when the file-size limit would stop the write (27). On the copying file systems in COPYING_FILE_SYSTEMS it does one fstatfs and compares the blocks needed with f_bavail, refusing with ENOSPC (28). Nothing ties that answer to the moment the space is actually taken. Two threads overwriting old texts on the same file system can each read the same f_bavail, each find room for one text, and both start writing. One of them then hits ENOSPC after the old bytes are already gone. There is a second hole: btrfs reports written data in its free space only once the changes reach the disk, some 30 s later. So even a single thread can pass the check against space that the previous text, from this run or another, has already used.

I'll serialise the whole window, not just the check. A process-wide mutex is taken in check_room only on a copying file system, and it is held until the output is closed. Releasing it right after the comparison would not help, because the space is consumed by the write that follows. The next checker has to see the free space after that share is gone. One mutex for every file system is coarser than a lock per file system, but it is simple. It only serialises in-place overwrites on copying file systems, which are rare. While holding the turn, I flush the file system with flush_file_system and stat again, so f_bavail counts what was last written there.

To release the turn at the right time, check_room needs the output_file, not only its fd. It records the turn in a new copying_turn flag, and end_room unlocks only if that flag is set. close_handles calls end_room, and reserve_output passes out. The flush or the ENOSPC refusal can return while the lock is still held. That is fine as long as the error path still reaches close_handles, which I believe it does but should confirm. I also need to check that output_file starts with copying_turn false wherever it is built. And I need to check that no thread holds two such outputs at once, since the mutex is not recursive.

A test should fill a small copying file system so it has room for exactly one new text. It should then overwrite two old texts in place from two threads. One must succeed and the other must fail with 28 with its old text intact. It should also run two overwrites back to back and check that the second sees the space the first used.